When a remote player's copy sees "Dealer has terminated game." during the refill that comes right after a turn's "OK", it always treats the game as having ended in a stalemate. It does this even when the refill could easily fill the hand, so the host hanging up at that moment is really a lost connection. The remote then reports a stalemate and a finished game instead of a fault. Only a hang-up that comes while the refill truly cannot fill the hand should count as the host's stalemate. Any other hang-up should be reported as a lost connection, and the run should fail.

Today the remote's box handler accepts the host's hang-up as a stalemate when it is playing and `TurnJustPassed()` holds. That only means the last line sent was the turn's "OK" and nothing went out since. It says nothing about whether the refill after that turn can fill the hand. A host that quits right after an ordinary turn, with a full stock, gets the same treatment as one that really stalemated: the remote logs STALEMATE and GAME 0 and exits cleanly.

What the remote should really check is whether its table is on its way to the same stalemate the host reached. I want that to be a judgement about the table, not about message timing. I am replacing the flag accessor with `InStalemateRefill()`. It requires three things: nothing has gone out since the passing "OK", the refill has begun, and the hand being refilled has more empty places (slots 2 to 6) than there are cards left. Cards left means non-empty entries in the stock up to `StockTop` plus those in the used pile up to `UsedCount`, both capped at 104. If the relevant `SkipPlayerDeal` or `SkipCompDeal` is set, no refill comes, so the answer is no.

To count the right hand I need to know whose refill follows. The side that answers the turn's "OK" refills its own hand at once. I mark that by overriding `Move_End_Turn` and setting `answering_` around the base call; `Server_Send` then copies it into `ownRefill_` and sets `refilling_` when the sent line is the turn's "OK" and `answering_` holds. For the mover, the refill is of the opponent's hand and only begins once the answer arrives. So in `ProcessNext` I set `refilling_` when an `msg::OK` comes in while `turnPassed_` holds and the net is active. Any later send clears both flags, as `turnPassed_` already was. The stalemate guard, where the host's "OK" of a stalemate is not a turn's end, stays in place.

A subtlety: the hang-up may arrive before the remote's own STALEMATE runs, during its own refill. That is exactly the case the check must still accept, which is why it counts cards against places rather than waiting for a stalemate flag. Alongside this, other code makes RESHUFFLE give way when the host sends a saved game in place of its order, and RefillHand and STALEMATE abort the turn then. Those changes keep a recovered table from being mistaken for a failed reshuffle.

For tests, I am generalising the table builder to keep a chosen number of stock cards. With four kept, the existing stalemate test must still end in "STALEMATE 0 stop", then "GAME 0 stalemate", then "DONE 1", with the turn's "OK" as the last line the host received. With 104 kept, the host hangs up after its turn: the report must have no STALEMATE and no GAME 0, it must carry the FAULT box text for "Dealer has terminated game.", and the exit code must be non-zero.